When a pocket's tool is moved so it no longer meets the plate, pocket following reports the pocket as failed and leaves the plate in a bad state. The wanted outcome is a plate that is whole again and holds only one solid, with no tool body left beside it and no pocket placement left on record. The failure report should also say why each pocket failed, so the user knows what happened and what to do.

Today `ortz::pocket_follow` puts "pin in plate" into `r.failed` once the pin no longer meets the plate. The test stops at that check, so nothing says what the plate looks like afterwards. A failed recut can probably leave the old cut in place, or leave the pin's copied body standing as a second solid in the part, and the stored placement can linger. The dialog message also tells the user to "remove them or move their tools". That advice does not fit a pocket that is already gone. I want the result to carry a reason for each failed pocket, in a `holds` vector that runs in step with `failed`. `tell_pockets_followed` then joins each name to its reason with ": ", and it checks the index so a missing reason does not cause a read past the end.

In the test, I first check the exact reason text. Then I check that `plate_volume()` is back to `whole`, and that `ortz::pocket_placements()` is empty. Volume alone does not catch a leftover tool body, because that body is a separate solid and does not change the plate's own volume. So I add a small `solid_count` helper. It walks `QX_MODL_ask_bodies_of_part`, counts only the bodies whose type is `QX_MODL_SOLID_BODY`, and frees the array. I expect exactly one solid. The clean-up itself in `pocket_follow`, the removal of the copy and the placement, still needs to be done and checked there.